The paging test for record lists fetches up to 10000 pages, and each page waits on its own. If the logger stalls or the paging loops, the test can run far longer than one wait would allow. A failed fetch also just calls value() and breaks the run with no useful message. The whole paged read should share one time limit, and any failure should say what went wrong.

Right now each iteration calls WAIT_FOR_TASK on fetchRecordListByData and then calls .value() on both the response and on getRecords(). Each wait probably gets its own timeout, so a slow loop of up to 10000 pages has no overall bound. An error result gets unwrapped with value() instead of being reported as a test failure that carries the error text. Other tests with page loops and chunked reads are moving to a single TaskWait::Deadline that is created before the loop and passed to WAIT_FOR_TASK_BY, and I'm doing the same here. That way every page draws from one budget instead of each getting a fresh wait.

I'll keep the results as Result<RecordsResponse> and Result<QList<Records>>, and check each one with QVERIFY2 using failureText, which means this file needs support/failure_text.h. After that I read through the results with -> and *. The paging logic itself doesn't change. maxCount is recorded on the first page and must equal total minus received on later pages, each page must hold at most limit records, the loop stops on an empty page, and the next params are taken from the last record. The test should still show that the pages together cover the whole set, and a broken fetch should now fail with a readable message.